The default window for a library entry (-10, 10, -2, 13) is written out by hand in more than one place. Looking up an entry by its identifier is a private helper in the undo code. Callers also index the current entry's identifier and window themselves. The default should live in one named place, and the collection should answer these lookups itself, so the rest of the code stops reaching into its arrays.

Right now the three-argument ajouterFractale forwards to the overload with the literals -10, 10, -2, 13, and the header comment repeats those numbers. I want one constexpr Fenetre beside the struct and make the short overload use it. That overload takes ints, so instead of converting the window back I call ajouter directly with the Transformations built from table and n, taking xmin, xmax, ymin and ymax from the constant. The header comment also mentions a window that cannot be framed, and that path probably still needs a look so it uses the same constant.

The undo code has its own indiceEntree doing std::find over identifiants. I move that into the collection as indiceDe, which returns -1 when the id is not there. I also add identifiantCourant and fenetreCourante for the repeated identifiants[numFractale] reads. These accessors do not check bounds, so callers must still guard nbFractales > 0, as renommerCourante and annuler already do. A test should check that indiceDe finds the right index, returns -1 for an id that was removed or never existed, and that an entry added with no window gets the default one.